Several sources in the IHCP part of the app, including the item-click and tolerance-dialog handlers, are not laid out the way the project's formatter now wants them. Statements are wrapped at a narrower width than the current style allows, and continuation indentation is inconsistent. Bring this file in line with the formatter so a format check passes cleanly and later functional edits do not show up mixed with whitespace noise. Behaviour must not change.

In onIHCPItemClicked the assignment to IHCPCd from changeStabValue is broken after the QStringLiteral("F") argument, with IHCPCd alone on a continuation line aligned to the open parenthesis. In changeRtolerance the addItems initializer list for the tolerance combo box is split before its last entry, "5". Both are wrapped at a narrower column limit than the one the formatter probably uses now. The formatter instead breaks once after the assignment or the call's open parenthesis and keeps the whole argument list on a single indented line.

I will not hand-edit spacing. I will run the formatter over the file so its layout matches the rest of the IHCP sources, which are being reflowed the same way: joined signatures, re-split initializers, realigned ternaries. Hand-tuning would drift from the tool and come back on the next run. Nothing semantic moves. The arguments to changeStabValue, the order and text of the tolerance strings, and the findText and setCurrentIndex fallback to index 0 all stay identical. There is no logic to test. What matters is that the project still builds, the existing IHCP engine tests still pass unchanged, and the formatter reports no further edits for this file. Any CI format check should now be clean here.